Importing large vCard files is slower than it should be, and most of the time goes into work that cannot change the result. Text from a file already known to be well-formed UTF-8, or already decoded from UTF-16, is checked and repaired byte by byte again for every name, parameter and value. Header splitting and BEGIN/END detection also do more per line than needed. Imports should be noticeably faster while producing exactly the same output, including the replacement of bad bytes in genuinely ill-formed input and in quoted-printable values.

Today `AppendFileText` has only two branches. Code-page files go through `AppendCodePageAsUtf8`, and everything else, whether marked UTF-8 or UTF-16 in either byte order, goes through `AppendValidUtf8`. That function probably scans and repairs every byte, and it runs for each name, parameter and plain value. For UTF-16 input the lines are already well-formed UTF-8 once decoded. For a UTF-8 file whose body is valid, the scan can never change anything. Most files are probably in that state, so the cost is wasted.

My plan is to decide validity once. When `DetectEncoding` strips the UTF-8 mark, it runs `IsValidUtf8` over the remaining bytes. It returns the existing `Utf8` value only if they pass, and a new `IllFormedUtf8` value otherwise. `AppendFileText` then becomes a switch. Code page still converts, `IllFormedUtf8` still repairs, and `Utf8` and both UTF-16 values append the bytes untouched. A full switch without a default means the compiler flags any case I forget. I considered caching validity per line instead, but one pass over the whole file is simpler. It also keeps the meaning of the enum honest, which I record in a comment above it.

One caller breaks under this scheme. Quoted-printable values without their own CHARSET currently go through `AppendFileText` after decoding. Decoded QP bytes are arbitrary, so a valid UTF-8 file or a UTF-16 file can still produce invalid sequences there. Passing them straight through would let ill-formed output escape. So `DecodeValue` has to branch itself: code page converts, and everything else always uses `AppendValidUtf8`. I also need to look at the other callers of `AppendFileText`, including `ParseParameter` and the plain-value path. They should only ever hand it raw file bytes, never decoded ones.

`ParseHeader` walks every character, toggles a quote flag and checks for ';', even though most headers contain no quotes. I'll move the splitting into a small template, `ForEachUnquotedPiece`. When the text has no '"' it jumps between separators with `find`, and otherwise it keeps the quote-aware walk. Both paths must keep the old semantics: empty pieces are still emitted, and a final piece after the last separator is always produced, even if empty. `ParseHeader` already skips empty parameter pieces, and the first piece is still the name.

In `BoundaryOf`, the trimmed value is currently compared against "VCARD" on every line with a colon whose name has no ';', before the name is compared with BEGIN or END. I'll classify the name as BEGIN, END or neither first and return early for ordinary properties. Only then is the value compared. I'll also replace the `find_last_not_of` trim with an explicit loop that strips trailing spaces and tabs. It gives the same result, including when the name is all blanks, where npos plus one happened to wrap to zero. The loop just states that directly.

Tests should pin the output as unchanged. A UTF-8 file with a mark and valid text should come through byte for byte. A file with a mark and a stray invalid byte should still be repaired. A quoted-printable value in a valid UTF-8 file, and in a UTF-16 file, that decodes to invalid bytes should still be repaired. Quoted parameter values containing ';', trailing empty parameters, and grouped BEGIN/END lines with blanks before the colon should all parse as before. A property named BEGIN whose value is not VCARD must not count as a boundary.